The renderer skips text objects: nothing is drawn for a text, whether it sits directly in the model or inside a layer that is drawn as a whole. Texts need to render with their own line and area fills, the same way lines do, so that documents containing text look right.

CRenderer today overrides VisitModel, VisitLayer and VisitLine. A text therefore falls through to whatever the base visitor does for it, and nothing gets drawn. CollectLines also ignores texts when it gathers the lines of a layer that is drawn as one. I will add a VisitText override. It returns early when the text is hidden, or when neither fill survives the STATE_NO_LINE_FILL and STATE_NO_AREA_FILL bits, which also avoids loading a font for nothing. Otherwise it draws the text through the existing DrawFigure path. I am not writing a separate glyph drawer; I turn the text into a layer with one line per character, and that keeps cap, join and fill handling identical to lines.

A private AddText helper builds that layer through the text-layout code and collects its lines. It stores the shared_ptr in the line set's keep list so the lines stay alive while they are drawn, and it returns the layer. CollectLines calls it too, so texts nested in layers drawn as a whole are drawn as well. The bounds calculator needs its own VisitText so that texts are measured. Tests should check that hidden texts and texts with both fills suppressed draw nothing, and that a text inside a layer drawn as a whole appears.